The cane test application can only start on a local test data file, so the card tests for weighing and settlement run against that one engine only. The concurrency cases, where another station changes or takes a ticket while this card is working, also need to run against a server year file, because that is where several stations really meet. The test app should be able to open a fresh year file on the test server instead, with the data-file path kept as the default. Several test processes may share one server, so each run needs a database of its own.

Right now `Start(year, rights)` runs `InitInstance`, makes a local file with `SmCreateTestDataFile(year)`, opens it through `m_env.OpenFile` with an empty server name as clerk "101", and then sets the rights. Nothing in it can reach a server. The card fixtures want to be parameterised over the engine, with 0 for the data file and 2 for the server, so `Start` takes a trailing `kind` argument that defaults to 0. That leaves every existing caller unchanged. For a non-zero kind I create a server year file and pass `SmPgLogin(kind).server` to `OpenFile` in place of the empty string. `m_dataFile` then holds the database name rather than a path, and the comment on `DataFile()` should say that.

The server setup goes in a private helper. If `SM_PG_PORT` is unset or the test DSN cannot be written, it returns false, which makes the fixture's `ASSERT_TRUE` fail loudly instead of quietly falling back to a file. Tests run side by side on one server, so the database name has to be unique per process. I put a unique `SmServerTestName("ts")` into `m_moduleInfo.m_ext`, cut to 48 characters to keep the final name within identifier limits, and build the name with `SmServerDatabaseName(GetDataFileExt(), "0001", year)`. A leftover from an earlier crashed run could still exist, so I connect to "master" and drop the database with FORCE. That master connection sits in its own scope so it closes before `SmCreateServerYearFile` builds the real one. After that the environment needs `SetKind(kind)` and `WriteDbLogin(login)` so that later `OpenFile` and other-station connections pick up the same credentials.

The tests that use this show what has to hold. A second `CSmDatabase` opened with `m_db->GetFileName()` and `GetConnInfo()` has to reach the same database. In the weighing card, saving at the same moment as another station should now succeed and take the next number. In the settlement card, paying a slip that another station has already paid should say so and refresh the list. Both engines need to give identical results.